The form tests still spell out the four modem lines by hand: the labels Label1 to Label8 as fields, their positions and sizes as literal numbers, the captions, the call log as CTS, DSR, DCD, RI, and the fake port's per-line enum values. The lines are now described once in a shared table that the fake port, its control tool and the status benchmark already follow. The tests should take names, captions, places and order from that same table. Then adding, dropping or reordering a line does not mean hand-editing every test, and tests cannot quietly drift from the layout.

Right now the tests reach the labels through fields such as form->Label5 and compare them against a table of literals: 192, 80 for the first name label, 320, 160 for the last value label, and so on. `setLines` takes exactly four arguments and writes them to `CtsLine`, `DsrLine`, `DcdLine` and `RiLine`. The expected call log is the literal list "CTS", "DSR", "DCD", "RI". The timer and dialog tests count calls on `fakeport::Cts`. The fake port state no longer has those per-line names. It has `FirstLineEntry`, `LineCount = modemlines::count` and `lineEntry(line)`, and its entry names for the lines come from `modemlines::lines`. So this file has to follow the new fake port state, and it should also stop carrying its own copy of the layout.

I plan to look labels up by the name each `modemlines::Label` carries, using `form->property(name).value<TLabel *>()`. The other option is to keep the named fields and index them through a hand-written array. That array would be a second list of the lines, which is exactly the thing I want to remove. The property lookup relies on the form exposing each label as a Qt property under its object name. I still need to check that the layout binding really registers them that way. If it does not, `labelNamed` returns null. The `ASSERT_NE` in the layout test would catch that there, but the other tests would crash instead. Positions come from `label.at`, and `placeOf` turns one into a `QPoint`. The layout test builds its rows from the table: every name label with its caption, then every value label with "0". The child-widget count becomes `rows.size()` instead of 8.

The value-pattern tests are the delicate part. I want them to keep working whatever `count` is. So `setLines` takes a pattern and assigns `pattern[i % size]` to line i, and the expected display comes from `cycled`, which repeats the expected string with the same modulus. Because both wrap on the same index, shown character i always belongs to result i. This holds even when `count` is not a multiple of the pattern length. The cases with odd values (2, -1, INT_MIN, INT_MAX, 257) keep their four-element form, so with four lines they test exactly what they test today. The call log is compared against `lineNames()`, built from the table in its order.

The "each line shown before the next read" test currently expects "0000", "1000", "1100", "1110". I can build that list from `count`: before read k, there are k ones followed by count − k zeros. The timer test waits for `cycled("10")` and counts calls on `lineEntry(0)`. The dialog poll in `inspectAndDismissDialog` counts on the same entry.

A few tests still carry assumptions I should state openly, not hide. The repaint test flips `lineResults[1]` and expects only `values[1]` to repaint, so it needs at least two lines. The scrolling test assumes the last line's value label lies farthest out and the first line's name label nearest the corner. I will say so in a comment, because it depends on how the table orders and places the lines. The resize test uses the first line's value label and checks it returns to `placeOf(first)`.

Between them, these tests should pin down several things. Every label in the table exists under its name, with its caption, place and approximate size. Nothing else is on the client area. Each tick reads every line once, in table order, and shows only an exact 1 as "1". Each label updates before the next read. Only changed labels repaint.